When a tax number reply is parsed, a caller cannot tell a reply that gives no registration type ("123", or an empty reply) from one that gives type 0 ("1234567890,0"). Both come back with idType false. Callers need to know whether a type was given at all, so a missing type is not taken to mean a real value.

Today ParseTaxNumber splits the reply at the comma. It returns the number and an idType flag. From the existing cases, idType comes out false for ",0", for a non-numeric field like ",x", for an empty field after the comma, and for no comma at all. That last case, as in "123" and "", folds "absent" into "false". I want the parser to report separately whether a comma follows the number. I will carry that in a new hasType member of TaxNumber rather than turn idType into a tri-state, so that existing callers reading idType keep working unchanged.

The rule is simple: hasType is true exactly when a comma is present, even if nothing or junk follows it. So "123," and "12,x" count as having a type, and "123" and "" do not. The table test should pin all eight existing replies to these values next to the unchanged number and idType expectations. The struct and parser also need updating, and callers that should honour a missing type probably need a look.